The tank's triangle-record estimate is crude. It counts every face and relies on faces facing away to leave room for faces cut at the view's edges. When shapes wait to be left out, a sprite's fan can also use up records that are held for kept shapes still to come. Kept tanks can then run short of polygon records. The estimate should follow how each mesh is actually clipped in view 0, and sprites should never take records held for kept shapes.

Today tank_draw_records gives one record per face, plus the extra passes. It assumes that back faces leave enough spare room for the corners that clipping adds when a face is cut at the view's side planes, near distance or clip plane. That is not a bound. A tank with most of its faces cut can need more than that. Separately, draw_sprite3d takes its fan through poly_take_triangles. During the waiting that can eat into mesh_records_held, so a kept object drawn afterwards finds its records gone. I want a per-face bound that comes from draw_mesh's own view tests. Rewriting the tests somewhere else would drift from the real ones. So I plan to pull the box, depth and side-plane logic out of draw_mesh into a place_in_view/whole_in_view pair. Then a header function, mesh_records_per_face, can reuse the same logic. It returns 0 when the shape is unseen, otherwise 1 plus one for each plane the reach crosses, since a plane adds at most one corner to a face's fan.

Callers have to pass a reach in renderer units that covers any motion while drawing: recoil, the aerial, the shield, the flame. I need to convert carefully from world units and clamp to avoid overflow. I also need a spare-take variant for sprites that caps polygon_limit at POLYGON_BUFFER_SIZE less the held records while waiting, then restores it afterwards. Tests should pin these cases: a tank out of view or behind the camera gives 0; a tank wholly in view gives exactly one record per face per pass; partial clipping never exceeds the estimate; and a sprite never takes held records.